The GTK page bridge still calls OpenSSL directly just to make the IPC key, wipe its raw bytes and compare secrets. The rest of the shell is being weaned off linking the crypto libraries at build time. This file should stop needing OpenSSL while keeping the same behaviour. The key should be 32 random bytes in hex, the buffer should be wiped, and the comparison's time should not depend on where the inputs differ.

Today `random_ipc_key` fills 32 bytes with `RAND_bytes`, aborts with "no randomness for the IPC key" if that fails, hex-encodes the bytes, and clears the buffer with `OPENSSL_cleanse`. `same_secret` returns false for mismatched or empty inputs and otherwise defers to `CRYPTO_memcmp`. Those three calls are the only reason this file includes OpenSSL headers. Elsewhere the digest and signature code is moving to calls that are looked up at run time and may be absent, and the credentials wipe is moving to `explicit_bzero`. Adding a runtime lookup here would be overkill: the IPC key must exist at startup, and libc already offers what is needed. I'll use `getentropy` from unistd.h, which handles requests this small in one call and returns 0 on success. I'll keep the abort path when it returns non-zero. `explicit_bzero` replaces the cleanse, which means including cstring.

For the comparison, I'll write a small loop that ORs the XOR of every byte pair into one accumulator. It visits every byte no matter where the first difference is, and checks the result only at the end. The length and empty checks stay in front as before. It is probably worth confirming that `explicit_bzero` and `getentropy` are declared under the libc this builds against, and that the build files no longer list OpenSSL for this target. Tests should pin down that equal strings match, that empty or different-length strings do not, and that a difference only in the last byte is caught. They should also check that the key is 64 lowercase hex characters and that two calls give different keys.